The page checker finds problems in a document but has no way to show them in the editor. The editor should underline each problem range with a squiggle and put a mark in the margin beside its line. A new check replaces the old marks, and clearing the marks hides the margin again, so users can see where their text goes wrong.

The editor interface has pure virtual methods for focus, tag colour, theme colours and live colouring. Nothing on it lets a caller put marks on the text, so the checker has no way to show where the problems are. I am adding two pure virtuals. markProblems takes a vector of (start, length) pairs of Pos. clearProblemMarks removes them. Passing whole ranges in one call, rather than adding marks one at a time, lets each check replace the previous marks in full, with no stale squiggles left over. That needs utility and vector included.

Every concrete editor has to implement both methods. The implementing class also gets a problemMarks() accessor so a test can read back the ranges it holds. Tests should check that the ranges come back in order, that a second call replaces the first rather than adding to it, and that clearing leaves nothing. Whether the margin hides after clearing probably needs a look in the implementation. An empty range list is an edge case to settle too.